Preparing a card from the program settings only works when the caller supplies its own configuration-file writer. Tests always pass a fake one, so nothing checks that a prepared card actually gets the recorder's real configuration file. I want card preparation from settings to write the real config by default, with a test that proves it.

Today `PrepareCard(settings, writeCfg, probe)` requires a `CfgFileWriter`. The drive-based overload writes the skin payload and then calls `writeCfg(inPath)`, and returns `MsgWriteError` if that writer is missing or fails. Every caller has to know how to produce the cfg from the configuration model. The existing tests only count calls to a fake writer. I will add a small adapter in the card-preparation module that calls `WriteCfgFile` with the folder passed through `platform::WithSeparator`, since the cfg writer probably expects a trailing separator. It will pass `true` for the remaining flag. That adapter becomes the default for the settings overload. The drive overload keeps its explicit writer so the existing tests with fake writers stay as they are.

The new test builds a `ProgramSettings` backed by an ini file on the temp card and points its input path at the card. It sets Language to 1 and calls `ResetToDefaults()` so the model has known contents. It keeps `FakeProbe` so the file-system check passes. It should check three things: `MsgCardReady` is returned, `ru_std.skn` is present, and `orvo-v264o4_tft_v1.cfg` exists and contains `RECORD_MODE`. On failure it prints the start of the file.